When a submit command stops before its flow gathers anything, the process always exits with status 1. The --json result also always reports exit_status 1. Some early stops should end with a different status, so scripts that branch on the exit code can tell the failures apart. The JSON output's exit_status must match the process's real exit code in every case.

Right now early_result builds the failed --json result with "exit_status" hardcoded to 1. stop_before_submit prints the message (to err when output is machine-readable, otherwise to out), emits that result under --json, and returns 1. In run_submit, when no flow exists, the early_result branch is used. That means the JSON can show 1 while exit_status has been computed as something else, so the JSON and the real exit code can disagree.

I want to pass the status through explicitly. early_result takes an exit_status and writes it into the object. stop_before_submit takes one as well, forwards it to early_result and returns it, so the printed value and the process status come from one source. In run_submit I hand the existing exit_status local to early_result. I could have added a default argument of 1, but then callers would keep implying 1 silently. Requiring the value makes every caller state it. That means every stop_before_submit call site elsewhere needs updating, probably most with 1 and a few with the new codes. Tests should check that a non-1 early stop returns that code and that the --json "exit_status" field is equal to it. They should also check that status stays "failed".